The spreadsheet import and the delimited-file load each decide for themselves whether a first row is the header of one of our own saves, in two separate copies of the same comparison. They also close the bulk update by hand on every path. If the final sort fails while an import error is already being raised, that sort failure replaces the real error. I want a single header check shared by both loaders. When an import fails, the update should still close and the original error should be the one reported.

Today ImportSpreadsheet works out headerRow with an inline lambda. It requires the sheet's column count to equal table.ColumnCount() and compares each leading text with table.Column(k).Caption. LoadFromDelimitedFile keeps its own isOwnHeader lambda doing the same comparison against m_impl->columns. I am moving that comparison onto the table as isCaptionRow, taking a vector of texts. The spreadsheet side passes the first `columns` texts; the delimited side passes headerCaptions(fields). One edge differs: the shared check returns false for an empty vector, so a zero-column block is never taken as a header. That looks right, because an empty row cannot repeat real captions.

The bulk update is the other problem. The spreadsheet path calls BeginBulkUpdate, then in a catch-all calls EndBulkUpdate and rethrows. EndBulkUpdate runs the single sort at the end, and if that throws inside the catch, it replaces the exception we were rethrowing. I am not adding another try block at every call site. Instead I am adding a small scope guard, BulkUpdate. Its end() is called explicitly on success, so sort errors still reach the caller there. Its destructor closes the update on any early exit and swallows a failure of that closing sort. With the guard, the spreadsheet body loses its try/catch and its indentation. The delimited loader keeps its catch only to flush pending rows, and drops its own EndBulkUpdate calls.

Tests should pin down a few things. A sheet whose first row matches the captions must skip that row, and one whose row differs or has a different width must keep it. After an import that fails partway, BulkUpdateDepth must be back to zero, and the thrown error must be the import's, not a sort failure. On success, a sort error must still propagate from end().